Reading a folder tree builds one record per row, and each record is first initialised the same way as a brand-new one, which reads the clock. The row's own columns then overwrite those dates straight away, so the clock lookups are wasted work on every folder, document, attribute, stamp, owner, team and ownership read. A record read from a row should take every date from the row, with a null date read as 0, whatever the clock says. A record created from scratch should still be dated today. A test should pin down both behaviours.

Each row record's default constructor calls its Init method. TFOLDER::InitFolder and TDOCUMENT::InitDocument stamp FOLDWHENID and DOCWHENID with Clock::TimeOfDay(). The attribute, stamp, owner, ownership and team initialisers use Clock::Today(), and InitStamp derives STDUEDATE and STACTDATE from that value plus 100 and 200. The GetFolderTree reader probably default-constructs each record and then assigns every column from the row. So each record read costs one or more clock calls whose results are thrown away.

I want a record made for a reader to start out initialised without asking the clock. One option is to read the clock once per tree read and pass the value in. That still reads it, though, and it still makes a read record's dates depend on the clock at some point. Another option is to reset the dates after initialising, but that means the clock gets read first anyway. I prefer a small tag type passed to an explicit constructor, so a reader asks plainly for "dates come from the row". That constructor calls a private variant of the initialiser that takes the date as a parameter, given as 0. The public Init methods keep their behaviour by passing Clock::TimeOfDay() or Clock::Today() to the same variant, so new records and CopyX callers are unaffected. Keeping the parameterised variants private stops callers from inventing their own "now".

There is an edge case with stamps. With a base of 0, STDUEDATE and STACTDATE start at 100 and 200, not 0. That only matters if the reader fails to set them. The reader has to assign every date column, and a null column has to become 0 rather than leave the initial value. I still need to check that the reader's null handling really yields 0 for dates. The test's rule that a null reads as 0 depends on it.

Beyond the record headers and the initialiser bodies, the reader code has to construct its records with the tag. I should look at every place a record is built from a row, including the template and single-row lookups, and not just GetFolderTree. While I am in the reading path, handing a freshly read QString into a FixedText column can skip counting a shared reference up and down when it fits. The list-merging path the reader uses also gets its own coverage.

In the folder-reader tests, the seven list declarations and the long GetFolderTree call are repeated in several tests and in the Visible helper. I will gather them into a small local struct with a ReadFrom method, which keeps the new test readable and shortens the existing ones without changing what they check. The error test still expects -27025, a library of -1 and every list empty.

The new test adds an ATTRIBUTES row (id 6 on folder 150) with explicit ATRDATE and ATRWHENID values. It sets a ScopedClock to 2024-06-01 plus a quarter day and reads from folder 160. It should assert that attribute 6 carries exactly the row's dates. Attribute 1, whose row has no ATRWHENID, should read 0. Every stamp's STDUEDATE, STACTDATE and STSETWHEN should sum to 0, which is non-vacuous because the stamp list must not be empty, and every folder's FOLDWHENID should be 0. Finally, a default-constructed TATTRIBUTES under the same clock should still get ATRDATE equal to 2024-06-01. The fractional clock value checks that Today drops the time of day.